The host privilege provider checks that every path it acts on stays under its configured root, but it looks only at the path text. A symbolic link inside the root that points outside it passes the check. A copy to "link/a" then writes outside the root. Paths reached through links must be refused with EPERM, like any other path outside the root.

Today `confined` splits the path into components, drops "." and "/", and pops one entry, if any remain, for each "..". It joins what is left with "/" and accepts the path if that string equals `root_` or starts with `root_ + "/"`. All of this is plain string handling. A link under the root pointing elsewhere looks like an ordinary child, so `copyFile` to a path through it is accepted and the write lands outside. I can't fix this by tweaking the lexical normalizer. The file system has to be consulted. `realpath`-style canonicalization fails on paths that don't exist yet, and destinations of copies usually don't. `std::filesystem::weakly_canonical` resolves links along the existing prefix and normalizes the rest lexically, so ".." in the tail is still collapsed.

I canonicalize `root_` the same way. Otherwise a root that is itself reached through a link would never match its own resolved children. A root of "/" still accepts everything, and the refusal message still quotes the caller's path and `root_`. The header comment on `confined` should say that links are followed. A test should create a directory beside the root and a directory link to it inside the root. It should then check that `copyFile` into `link/a` fails, records EPERM, and leaves nothing in the outside directory.